Several statements in the heat-exchanger stream-property code run past the column limit the project formats to, and others are wrapped where the whole statement would fit on one line. These include the single-line `if (e == 0)` read of the primary fluid and the `cp` and `rho` conversions in `EstUtilStreamProperty`. The layout should be brought back in line with the formatter so that automatic formatting runs leave no diffs and reviews of real changes stay readable. Behaviour must not change at all.

In `ObtainStreamProperties`, the guarded `lib_get_value_c_api` call sits on one line with its `if (e == 0)` and runs past the column limit. In `EstUtilStreamProperty`, the `cp` assignment breaks after the equals sign and leaves the whole `Convert` call on one overlong line. The `rho` assignment has the opposite problem: it is wrapped even though it fits within the limit. The other files in this pass have the same kind of drift, such as the `kRearHeads` table, the `ReadBlockNumber` ternaries and the `ob_adjust_and_add_in_correct_base_type_api` calls. So this is a whitespace cleanup to match the formatter, not a logic fix.

I'm keeping the existing structure and only letting the layout follow the formatter's choices. For the `if`, the simplest form is to move the call body onto its own indented line, without adding braces. Braces would be a style change beyond what the formatter produces and could draw follow-up noise. For `cp`, I keep `Convert(` on the first line and align the continued argument under the opening parenthesis, as the `mu` and `k` statements already do. For `rho`, I join it onto one line because it fits.

Nothing semantic moves. The arguments, their order, the `kReadInherit` flag and the unit constants all stay exactly as they are. There is nothing new to test. Checking that the formatter reports these files as clean, and that the existing tests still pass, is enough to confirm that nothing but whitespace changed.